Under an order or a filter, the refresh, record-number order (✕) and 해제 (releasing a filter) rebuild the whole view on the window's thread. On a large table the window freezes, there is no progress window, and the user has no way to cancel. These rebuilds should run in the background with progress and cancel, the way the plain every-live-record views already do. The result must match the view the table would build itself, with the current record kept. Records another program appends while the worker reads must still be judged and placed. A cancel must leave the view, filter, order and current record unchanged.

Today, when an order is in force, suiButton1Click calls xbase::Query with an empty expression. With a filter in force, SpeedButton6Click calls closeIndexes() with no arguments. Either way the table reads the whole file itself, on the window's thread. The no-order and no-filter paths already go through ReadLiveUpToCurrent on a LongTaskRunner. The other paths need the same treatment.

I want one helper that builds the view on a worker through the worker's own reader. It answers the filter with AnswerQuery, then lays out the rows with ViewRowsInOrder or ViewRowsInRecordOrder. What it hands back to the table is a WorkedView: the rows plus `last`, the highest record number the worker covered. refresh, closeIndexes and setFilter then take that view instead of rebuilding. I am not reusing the live-records split (read up to the current record, then scan the rest later), because that only works when the view is every live record. A filter or an order has to be worked out over the whole file.

The hard part is timing. The worker's handle can see records appended after the window's table last counted them. The order's record numbers are taken on the window thread, so under an order `last` is capped at the table's recordCount. Whatever lies past `last` must be judged by the table when it takes the view, and placed by the order if one is in force.

The engine-level test should pin this down both in an order and in record-number order. It builds a WorkedView from a reader, then appends one passing record and one failing record, each named so the order places it among the existing rows. After the table takes the view, the current record must be kept. The passing record must appear exactly once and the failing one not at all. The whole view must equal what a plain refresh() builds. The UI test covers the remaining requirement: a cancel while the worker is held changes nothing.